The main window reaches straight into the person page. It wires the page's toolbar buttons to its own slots, owns the person, relative and picture editors that act on the page, and sets the page's message hook. Anyone can also rewrite the family in the session through its public list of persons, so an edit can skip the undo history. I want the person page to own its editing and only tell the window what the user asks for. I want the family to change only through a recorded change or a full replacement. The window tests must keep checking the same behaviour.

Today the window test reads and clicks controls such as SB_Duzelt, SB_Save, SB_Tamam, Lb_Info, Edit_Ad, SB_About, SB_Exit and SB_AnneEkle as public members of TabSheet_Main. It reads and even writes the family as the field session.persons. Two tests open a FamilyChange for person 2 and then assign session.persons[1].GivenName directly before calling commit. That only works because the change happens to watch the same list the test writes into.

The cause is in the main window. connectControls connects page->SB_About, SB_Exit, SB_Save and SB_Tree to window slots. connectPrintPage does the same with SB_Yaz. The window creates PersonEditor, RelativeEditor and PictureEditor against the page and hands the page a showMessage lambda. Because the window needs all of that, the page must expose its widgets. Because everything edits session.persons freely, nothing forces an edit to go through the history. I am moving that work into the page. It takes the prompts in its constructor and emits aboutRequested, exitRequested, saveRequested, chartRequested and printRequested. Act_Cancel connects to the page's own SB_IptalClick. The session gets a read-only persons() plus replaceFamily for wholesale swaps. Edits go through FamilyChange::persons().

The window no longer needs the page's widgets, but the tests still do: they click real buttons and compare real label text. I could keep the widgets public just for tests or add getters to the page. Either would bring back the coupling I am removing. Instead the test side gets a small test::PersonControls view over the page, in its own header. The window test includes it and asks it for SB_Duzelt, SB_Save and the other controls listed above where it used to go through the member. The print page test and the table screenshot tool do the same for SB_Yaz and SB_TView. The SampleFamilyOpensAndEveryRelativeIsOneClickAway test still uses page->SB_Esi, SB_Cocuklari, SB_Kardesleri and Lb_RecAdet, and I leave those calls alone. Whether those members stay reachable that way still needs a look while I reshape the page.

On the model side, every read of session().persons becomes persons(). That covers the size checks, at(0).Pictures, the std::find_if over begin() and end(), and SiblingsOf(state.persons(), ...). The two direct writes become change.persons()[1].GivenName = "FATMA" before commit(). This is a real edge case: the edit has to land inside the recorded step, or undo and the unsaved-changes flag would disagree with the data. The later assertions still pin the outcome. After the rescue save, undo() returns false and the name stays FATMA. After a failed save on close, the change survives and history().canUndo() stays true. In the print tests, setup replaces the family with replaceFamily(Family()), and the current-dir test empties it with replaceFamily({}) instead of clear(). The screenshot tool reads into a local PersonList and then hands it over.

One behaviour moves with this. showChangedPerson used to call BeginAdding(EditMode::First) and then set Lb_Info to FirstRecordTitle itself when that call succeeded. Now it just calls BeginAdding, so the page must set that title on its own. ContinueWithoutTheRememberedFileAsksForOne pins this. It expects Lb_Info to read the English FirstRecordTitle and SB_Tamam to be enabled after an empty file is created.

The tests should keep proving the wiring still works through the new signals. Clicking SB_About shows the about page, SB_Exit hides the window, and SB_Save is disabled until the error list closes and enabled afterwards. Read-only mode still disables SB_Duzelt and SB_AnneEkle and makes Edit_Ad read-only. The Captions helper still picks up the translated SB_Duzelt text and SB_Save tooltip.